Creating an output over a file that must be kept, such as the input, can still empty it when the path goes through a caching mount like sshfs. Such a mount shows a stale size and time even while the file holds still between the looks. Such an output should be recognised as the kept file by its first bytes and refused, and a genuinely different file should still be written. The header comment of ForWritingUnlessOneOf should say so.

Today isKept looks again at the kept file and the output until neither changes between two looks. It falls back to comparing first bytes only when OnlyFirstBytesTell holds, or when the kept file changed during those looks and renumberedElsewhere finds the two on another device under another number. Otherwise it trusts SameFile. A mount that caches what it saw can lag without the kept file changing during the looks. Its stale size and an older time then make SameFile call it a different file, and the input gets emptied. I widen the trigger to "changed, or the two sizes differ". When a renumbered view also shows a different size, the head decides, whatever the times.

I keep the renumberedElsewhere guard. Otherwise unrelated files of a different size would need a read of their head. The header comment gets the same wording. A test should put a file on another device (/dev/shm) with an hour-older time and a different size from the input. It should check that the input's first line there is kept and left unwritten, and that other first bytes are emptied.